When UnLha32.dll is not beside KagiRoku.exe, the program still picks up a copy from whatever folder it was started in. Anyone may put a file in that folder, so the program should take the library only from its own folder or the system folder. Started elsewhere without it, the window should work as it does with no library: the compress option off, with its usual explanation.

LoadUnlha currently calls LoadLibraryW on the bare name UNLHA32.DLL. The default search order for that call includes the current folder. So when the library is missing beside the program, a copy planted in the working folder is loaded and used. I am changing the call to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR. That keeps the normal install, with the library beside the exe, and a library in the system folder both working, and leaves the current folder out. Building a full path from the module file name would also work, but it would drop the system-folder case and take more code than the search flags do.

To pin this down in a test, the UI driver has to start the program somewhere other than the case's folder. UiDriver::Start therefore gets a workFolder argument that defaults to the case folder, so existing callers keep working. The new MainWindow test uses a driver set up with no archiver beside the program. It creates a "current" subfolder and copies the real UNLHA32.DLL from DriverFolder() into it, then starts the program there. It expects IdCheckBox2 to be disabled and to show the same not-found hint as the test where the library is absent. The test converts its paths with Wide, so I include the WideText header.